The XML benchmark does not compare like with like against pugixml. On the layout document, our side is handed text that was already converted by a separate UTF-8 to UTF-16 step, while pugixml converts its own input. In the attribute walk, our side reuses one string across all of a tag's attributes, which the peer's walk does not get. Both sides should start from the same UTF-8 bytes, load them the way the layout builder and menu loader really do, and read attributes the way UIBuilder reads them. Only then does the ours/pugixml ratio mean anything.

Today the layout case builds our document with SetDocumentText(Utf8ToWide(layout)). That takes a detour through a temporary wide string, the conversion the system does for us, before the parse starts, and the conversion is timed as part of our "convert+parse". Meanwhile pugixml gets load_buffer on the raw bytes with encoding_utf8. XmlDocument is gaining SetDocumentUtf8, which decodes the bytes straight into the document. Its test pins it to SetDocumentText(Utf8ToWide(bytes)) in return value, document text and log, including invalid and truncated input. So the benchmark should call SetDocumentUtf8 both in the timed loop and when it prepares `ours` for the walk.

With that, the benchmark has no use left for sys/StringFormat.h, and I can drop the include. The printf that named Utf8ToWide as our converter becomes wrong and should just say the text is converted to UTF-16 and parsed from memory. The header comment needs to say that each side converts UTF-8 itself, and that the layout is parsed from memory because that is how the layout builder and menu loader receive their text.

WalkLayoutOurs is the second unfairness. It declares one std::wstring outside the loop and assigns each GetAttributeName result into it, so buffer capacity carries over between attributes. UIBuilder does not read attributes that way, and probably neither does the peer's walk. I'll make it a fresh local per iteration, break on an empty name, and add a comment explaining why so nobody "optimizes" it back. The sum itself stays the same, name size plus the size of GetAttribute(name), so the two walks' checksums can still be compared.

Nothing else in the file needs to change. The task-file measurement already reads from disk on both sides. The real check is that the parse and walk still succeed with the new entry point, so "ours failed" never prints, and that the walk sums match what they were before.